When a device asks its peers for a full sync, answers from large restaurants (many photos, tens of thousands of bills) arrive well after the collection time and are thrown away. These slow answers to the device's own request should still be merged, so big restaurants actually sync.

Right now FullSync::request starts m_timer for m_options.syncCollectionTime and lets m_answersAccepted run for twice that, so a late answer counts only if it comes within one extra collection time. For a big restaurant, building, sending and reading the answer takes seconds, which is far longer than that. With a short collection time the margin is even smaller, and those answers are dropped as if nobody had asked for them. Tying the late window to the collection time is the cause. I will keep the collection time as it is, because it decides when waiting ends. I will make the late window the collection time plus a fixed two minutes, stored in a named constant.

Answers that come with no request of this device pending must still be dropped. The header comment that describes the late window as "one more collection time" also needs updating. A test should use a 50ms collection time. It should first receive an unasked answer and check that it is not merged. Then it should request, let the wait end, pause about ten collection times, and check that the slow answer is merged.